Batch export (`tavoka --export`) is too rigid for splitting a render across machines. The pictures are always 640 x 480. They are numbered from 0000 in every run, so the pieces of a split export overwrite one another's names. Every picture run also writes a WAV file, even when another piece already produces the sound. And an image that cannot be loaded is quietly left out, so gaps reach the final output. I want four options: a larger picture size (`--scale N`), a starting number for the pictures (`--number-from N`), pictures without the sound (`--pictures-only`), and a `--strict` mode. Strict mode stops before writing anything when an image cannot be loaded, with its own exit status. Each option must be rejected where it makes no sense.

Today the command-line parser recognises `--export`, `--output`, `--motion-blur`, `--frames` and `--sound-only`. Each export-only flag sets `exportOnly` and records `exportOption`. The one cross-check between them refuses `--sound-only` together with `--motion-blur`, with the message "--sound-only renders no pictures to blur". The usage text promises 640 x 480 PNG pictures numbered from 0000 in every run, whatever A is. Nothing on the command line reaches the export's picture size, numbering or sound writing. The export side now accepts `scale`, `numberFrom` and `writeSound`, and batch export can check for unloadable images beforehand. So the parser has to carry these through `CommandLine`.

I add four flags. `--pictures-only` and `--strict` are plain switches. `--scale` and `--number-from` each take a value through `TakeValue`. All four set `exportOnly` and `exportOption` like the existing export flags. That way the existing handling for export-only options without `--export` probably covers them without new code; that path still needs a look.

For the two numeric values I want one parser with one style of message. `ParseFrame` already turns a run of decimal digits into an `int32_t`, so I build a small `ParseCount` on top of it. It takes the option's name, the text and an upper bound, and says "takes a whole number from 0 to N". I want to confirm that `ParseFrame` refuses an empty string and non-digits. I also need to check whether a very long run of digits can overflow before the `largest` comparison.

The bounds come from the export header rather than literals: `kMaxExportScale` and `kMaxPictureNumber`. That keeps the parser and the renderer from drifting apart, and it is why I include the export header. `--scale` has a lower bound of 1, which `ParseCount` does not know about. So after it returns, I also reject `scale < 1`. In that case I write a scale-specific message that gives the resulting pixel size, built from `kExportWidth` and `kExportHeight`. It overwrites whatever `ParseCount` put in the buffer. `--number-from` keeps the generic message, from 0 to 9999.

The sound-only conflict needs to cover more than blur. Every picture-shaping option is meaningless without pictures: motion blur, a scale other than 1, a number-from other than 0, and `--pictures-only`, which contradicts `--sound-only` outright. I pick the first one that applies and report it as "--sound-only renders no pictures, so X means nothing". This check compares against the defaults, not whether the flag was typed. So an explicit `--scale 1` or `--number-from 0` passes along with `--sound-only`, which is harmless. `--strict` stays allowed with `--sound-only`, since checking the images of the range is still meaningful there.

The usage text changes too. The synopsis gains the new flags. "640 x 480" drops out of the `--export` description, and the `--frames` note points to `--number-from`. Each new option gets a line, and the exit-status paragraph adds status 3 for `--strict`, matching `kExitImagesMissing` in the batch export. Tests should pin down the following:
- `--scale` accepts 1 and 4 and rejects 0, 5 and "x" with the scale message.
- `--number-from` accepts 9999 and rejects 10000.
- A missing value fails through `TakeValue`.
- Each of the four picture options combined with `--sound-only` fails and names that option.
- `--strict` with `--sound-only` parses.
- Each new flag marks the run as export-only.